The File menu has no way to turn on local variants, so users cannot reach that option from the window. A "Local Variants" entry should sit in the File menu next to "Save on Change", before the export and quit entries.

The menu is built from a fixed table, items, sized three rows by five entries, with matching titles. A loop appends each non-null string with command ID 100 + m * 10 + i and stops at five entries or at the first nullptr. Shorter rows such as View and ? get null padding from aggregate initialisation. The File row already uses all five slots, so a sixth entry needs the inner dimension and the loop bound raised to six together. I'll keep the table and loop as they are rather than build the File menu separately. The m * 10 spacing leaves room for six entries without clashing with View at 110.

Putting the entry after "Save on Change" pushes "Export to Tiled..." from 103 to 104 and "Quit" from 104 to 105. The command handler elsewhere probably switches on those literal numbers, so it needs a look and an update. It also needs a new case for 103, which probably toggles a checkmark the way "Save on Change" does. A test should check that every File item, especially export and quit, still triggers its own action.